When I save a map's data as TIFF, the colour bar saved beside it is labelled with the range currently on screen, not the range the TIFF values were scaled with. When the TIFF scale differs from the display, the bar misreads the data. The bar is also written even when the TIFF itself was not saved. The bar should match the saved data and appear only alongside it.

Today saveData calls saveDataAsTiff, which returns nothing. It then calls dispA->prepareShown() and saves CBar->cBar as an image. So the bar shows whatever range the display uses. tiffDataForSave, though, scales with the panel's TiffFixedScale, TiffScaleMin and TiffScaleMax, which can give a different range. The saved bar is also written after an empty name, a failed export or a failed write, because nothing reports failure back to the caller.

My plan is to make saveDataAsTiff return bool. I then expose the range tiffDataForSave uses through a small public wrapper around the private rangeFor. That way the bar and the data share one computation, and I do not copy the fixed/processed/data logic. I also read the panel's scale settings in one place, so the export and the bar cannot disagree. The bar then needs drawing at an explicit range through a CBar method, probably pictureOf, which still needs a look.

While I am in this code, I will tighten the analysed-size check so the grid must equal saveCount. I will also correct the saveAsText comment so it says the file holds the values shown, which are the processed ones when those are displayed.

A test should pin down two things. With a fixed TIFF scale different from the display, the bar is labelled with the TIFF range. A failed TIFF save leaves no bar file.